The `chart` subcommand of the command-line tool does nothing yet: every call just prints the usage text. I want to give it one or more chart files and see what the program reads from each file and what it computes. That means the seven text fields, and for each body its position within the sign and its dial position. I also want a `--raw` mode that prints the full-precision positions, so results can be compared against reference values. If a file fails to load, print the loader's message and exit non-zero.

Today `cmd_chart` ignores its arguments and returns `usage()`. There is no way to inspect a chart file from the command line. The pieces already exist elsewhere. `holen` loads a file into a `ChartState` and reports a `LoadResult`. Text helpers like `angle_text`, `sign_text` and `cp1252_to_utf8` format angles and recode the stored text. So the job is mostly parsing arguments and printing, not new computation.

For the arguments I accept `--raw`, a `--` that ends option parsing, and `--drive-c` with a value. The chart files don't need drive C, so I consume the value and ignore it. It probably stays accepted so the option reads the same as in the other subcommands. `--drive-c` with no value following it is a usage error, as is any other argument that starts with `-` and is longer than one character. A lone `-` counts as a file. No files at all also returns `usage()`.

For each file I call `holen(file, 1, state)`. If the outcome is anything other than `loaded`, I flush stdout first so earlier output comes out in order, then write the message to stderr and return 1. Later files are not processed.

The table view prints the path, with `valid_utf8` guarding the output, then the seven fields of `person1` with labels padded to 9 columns. The field text is stored in CP1252, so it goes through `cp1252_to_utf8`. "Länge" needs care. Its byte length is more than its five terminal columns, so I count its width by hand instead of using `printf` width directly. Next comes a header line, then bodies 0 through 22 from `pos1`, each with its code from `body_codes`, its longitude within the sign plus the sign, and its 22.5° dial angle. Consecutive tables get a blank line between them.

Raw mode prints every value of `state.positions` with `%.17g`, separated by single spaces, one line per file. It uses the `body_codes` order. `%.17g` gives the full double value back, which is what comparing against reference data needs. It is a separate array from the `pos1` used in the table, and the comment says it has 24 values, but that is worth checking against `Positions`.

Tests should cover these cases:
- no arguments, an unknown option, and `--drive-c` without a value each return usage;
- `--` lets a filename that starts with a dash through;
- a file that fails to load sends the message to stderr and returns 1;
- the table's label alignment, including "Länge";
- the exact raw format: no leading space, single spaces between values, one trailing newline;
- multiple files give blank-line separation in the table view only.